The result-saving code has drifted in layout. Some declarations and calls run past the line length the rest of the project keeps to. Parameter lists are packed several to a line in some places and not in others. Short if bodies, case bodies and one-line functions sit on the same line as their condition or signature. I want this code, and the ResultStore header in particular, reformatted to one consistent style. Behaviour must not change at all. The point is code that is easy to read and review, so later edits produce small, clear diffs.

In the ResultStore header, save_new, overwrite, update, rename, read_record and read pack their parameters two or three to a line. The single-line update and read_record declarations run well past a hundred columns. The implementation files have the same drift. less_ignoring_case puts its whole tolower comparison on one line. result_kind_folder keeps each return on its case label. parse_result_record, save_result_pair and the GrowingResult code put early returns and continues on the same line as the if. Short functions such as the GrowingResult destructor and endurance_base_name are written on one line. None of this is wrong, but it follows no single rule, so each edit reflows lines differently.

I am settling on one rule and applying it everywhere rather than only wrapping the lines that are too long. If a declaration's parameters do not fit on one line, each parameter gets its own line, aligned under the first. If-bodies, case bodies and function bodies always go on their own lines. Wrapping only the offenders would leave packed lists whose line breaks move whenever a type or name changes. The rule should probably live in the project's formatter settings so it stays applied. That still needs checking.

This is layout only. Every [[nodiscard]], const qualifier and parameter stays exactly as it is, and so does list()'s default error argument. The comments above each declaration stay word for word. Declarations that already fit, such as list, stay on one line. Nothing new should need testing. The existing tests should build and pass unchanged. A formatter check run over these files should report no differences, and that check is what pins the style down.